Index key values can hand back a text column's bytes straight out of a key entry on a raw page, but numeric key columns cannot be read that way. A caller walking index entries must materialise the whole value just to compare or report a number. We need the same direct, bounds-checked read for fixed-width integer key columns: NULL or out-of-page entries must be reported as absent.

TQRVIndexKeyValue already has TextAt, which locates this column at EntryOffset plus FKeyOffset, checks a one-byte presence flag, and clamps the byte count to what the slot holds. I want a sibling that reads a stored integer of a caller-given Width with the same layout. It reads the value the way readers read the key there, presumably with ReadIndexLE over Width bytes right after the presence byte. Reusing that helper keeps byte order consistent with the rest of the index code rather than writing another decoder.

For bounds, I reject a null Page, a negative offset, or an offset where the presence byte plus FColumnSize runs past PageSize. The offset is computed in int64_t so EntryOffset plus FKeyOffset cannot overflow. A zero presence byte means NULL and returns false. Value is zeroed up front. If FColumnSize is smaller than Width I still return true with Value 0 instead of reading past the slot. That is a choice I should probably revisit with the callers. Tests should cover a present value, a NULL entry, an entry ending just past PageSize, a null page, and a Width larger than the column.